The host's module catalogue knows only the tuner, so the ADSR envelope ("PQADSR3", shown as "Envelope3") cannot be listed, described or given default pin values. The envelope should be catalogued with all its input and output pins and their defaults, so the host can present and wire it like the tuner.

Right now `catalogue()` builds a static vector of `ModuleInfo` entries. Each entry has a u16 id, a number, a display name and pins, and each pin has an index, name, datatype code, direction and default string. Only the tuner is present, so the envelope has no pin layout the host can consult. The library is also about to register `Envelope3` under `u"PQADSR3"`. The catalogue entry has to use that exact id, or a lookup by id will probably miss. I am cataloguing the module statically rather than asking the library at runtime. That matches how the tuner is already handled, and the info path is moving toward reading descriptions without calling into the library.

The pins follow the tuner's conventions. Inputs use direction 0 and the single output uses 1. The ten float controls and the output use type 5. VoiceReset uses type 6, the same as the tuner's fineOffset and pitchOut. The defaults are Trigger and Gate 0.1, Attack 0.075, Decay 0.5, Sustain 0.7, Release 0.4, Overall Level 1.0, Attack Curve 0.3, and Decay and Release Curve 0. I still need to check these values and the type codes against the envelope's own pin declarations. A test should look up "PQADSR3" and confirm it has twelve pins with the right indices and directions, that Signal Out (index 10) is the only output, and that the defaults match.